Several source files, this test file among them, do not match the project's clang-format style. The page-size item list and the two rounding-case tables were laid out by hand, and at least one table line probably runs past the column limit. Other files have the same problem: an include block out of order, long signatures, a macro with over-wide backslash padding. I want every file to match what the formatter produces, so that a format check can pass and later edits stay free of layout noise. The tests must still check exactly what they check now.

In this test file, the expected list of page-size combo texts is packed into a hand-aligned grid of four lines. The millimetre and inch rounding tests each keep their pairs of input and expected value in a braced array, and the inch array sits on a single long line. The formatter lays these out differently. It puts one item per line in the string list. It breaks the rounding arrays into aligned columns of four entries, padding each cell so the braces line up. The same kind of drift shows up in the helper header, the recogniser source and the main-window test. So this is one pass of formatting across the tree, and it fixes no single bug.

I could keep the hand-made grid by fencing these tables with clang-format off and on markers. That leaves exceptions that someone has to justify and keep aligned by hand. Accepting the formatter's output is simpler, and the new layout reads fine. The one-per-line list even makes it easier to see which entries carry a trailing blank. That is exactly what the test name is about.

The real risk is changing data while moving whitespace. Every string has to keep its trailing space: "Custom", "C5" and "C6" have none, and all the others end in one. The order of the sixteen items must stay as it is. Each rounding pair must keep its value, including the tie cases 0.5→0 and 2.5→2, the negative -1.5→-2, and the inch cases 8.994→8 and 0.999→1. No new test is needed. The existing assertions, page_sizes::itemTexts against the list, units::roundMillimetres and units::roundInches against the tables, should pass exactly as before. The other changed files get the same treatment. Their behaviour must stay the same, including the reordered includes and the rewrapped string literal in missingQueue.